The "working..." notice only appears after a command line has kept the processor busy for a full second. On a loaded machine a busy command gets only part of the processor, so the notice comes late or not at all. It should appear after about a second of real work, and still stay silent while the program waits for the person at the terminal.

Today `WorkingNotice` measures processor time. When a command line has used a second of it with no progress bar drawn (`bars_`), it prints "working..." once for that line. On a loaded machine, processor time builds up more slowly than elapsed time, so a command that is clearly working can go well past a second with nothing shown. Switching to elapsed time alone would break the other promise: a dialog or alert waiting for the user uses no processor but keeps the clock running, so it would trigger the notice. I want both conditions together. A whole second of elapsed time must pass, and at least a twentieth of it must be processor time. A busy but starved command then passes, while a wait for the user stays near zero and stays silent. The comment on the class has to say this.

The checking logic in the class probably still needs a look, so it compares the processor share with elapsed time instead of a raw processor second. Work that mostly blocks below the twentieth share likely still shows nothing. Tests should pin down four things. A command with a reduced processor share gets the notice after about a second. An idle wait with elapsed time but almost no processor time shows nothing. A drawn progress bar suppresses the notice. The notice appears only once per line.